In band mode, the JPEG decoder sometimes writes to destination bytes it does not own. When the caller's row stride is wider than a row's pixels, or the destination holds fewer rows than the frame, band mode can change the bytes between rows or past the last row. Whole-frame mode leaves them alone. The padding may belong to someone else, so band mode must write only the pixels of each destination row and still produce the same pixels as whole-frame mode.

In band mode, when the row task does all the transforming, the decoding thread often has to wait for it. While it waits it touches output rows ahead of the current one, probably to fault their pages in early. That touching seems to assume the rows are packed together and that the destination covers every decoded row. With a wider stride it lands in the padding after each row, and with fewer destination rows it can run past the end. I want the touching to stay, but only on the pixel bytes of rows from the current one onward, bounded by the destination's row count. Each page those bytes lie on should be reached at most once, and the touching should never move back to rows already passed. Dropping the touching altogether would also stop the stray writes, but it would give up the gain it exists for.

The test harness needs a per-row padding option that fills those bytes, checks after decoding that they still hold the fill value, and packs the rows again so pixels can be compared. The test uses a 1030×530 crop at 2x2 sampling with 4099 bytes of padding, which is wider than a page. It runs with both the full row count and 517 rows, and with `bandSplit` at 0 and -1. It requires band mode to be used, the padding to stay intact, and the pixels to match whole-frame mode. The toucher also gets its own test with rows that share pages, rows that span pages, and an unaligned base.